The mapping from a collection kind's short flag ("Vtp", "Tas", "Ass", "Aiu", "Not") to its collected name ("voti proposti", "tassonomie", …) is a separate lookup table in the web collection code. It lives apart from the table of kinds. Adding or renaming a kind means editing two places, and a miss silently falls back to the short flag. That breaks the summary counts and the refusal rules. Each kind should carry its own collected name, so the two can't drift apart.

Right now `kindName` holds a static QHash from each kind's `name` to the Italian label the summary uses. `counts()` keys `m_counts` by that label. `refusal()` turns it into a QByteArray and passes it to `QelCollectedValues::Kind`. Any name missing from the hash comes back unchanged, so a forgotten entry doesn't fail loudly. It just files counts under "Vtp", say, and asks the rules for a kind they probably don't know. The `kKinds` array already describes every kind: table, key column, row key and so on. The collected label is one more fixed property of the kind, so it belongs there. I'll add a `collected` field right after `name` in `QelWebCollectKind` and fill it in for all five entries. Then `kindName` goes away, and both callers read `kind.collected` directly. That also drops the temporary QByteArray in `refusal()`, since `Kind` can take the `const char*`.

Because the new field sits second, every aggregate initializer of `QelWebCollectKind` must be updated. Any other initializer in the project, such as test fixtures, still needs a look, or fields will shift silently. A test should check that each kind's `collected` string matches the labels the old mapping returned. It should also check that the summary still reports counts under "voti proposti", "note" and the rest. A refusal for a note should still get the "note" rules and the `dNotData` value.